The needle has become a built kind with its own record reader and writer, like label, number or Clock. The shared kind tests still do not cover it. Nothing checks that a needle line survives being written, read and written again with every field intact. Nothing checks that a needle keeps its lock state when it is renumbered into a slot. The needle should be held to the same table-driven checks as the other built kinds, so that a field dropped or garbled by its reader or writer shows up in the tests rather than in a user's saved project.

The tests are built around a list of built kinds, `builtKinds`, with one entry per prefix. Each kind has a "busy" record builder that fills every field with a non-default value, and a `busyLine` dispatcher turns a prefix into a stabilised line by calling `keptLine` with that kind's from/to functions. `keptLine` writes the record, reads it back and writes it again, so the test compares a line the kind's own code keeps. A row table for renumbering and locking then names kinds, slots and lock states. The needle appears nowhere in any of this.

One detail matters more than the rest. `busyLine` ends with a fall-through to uitimer for any prefix it does not recognise. If I only add "needle" to `builtKinds`, the tests would quietly run uitimer's reader and writer under the needle's name and pass. So adding the prefix to the list and adding its `busyLine` dispatch branch to `needle_fromCfgLine`/`needle_toCfgLine` have to go together. I also need the needle header included.

For `busyNeedle` I want every `NeedleRecord` field set, each to a value that is easy to tell apart. That covers the write address, background, pivot, start and final angle, step, default value, swing, pivot icon, needle type and the needle's width, lengths and two colours. It also covers the needle icon and the whole `showNumber_*` group: default number, address, data type, prompt position, first and last icon, alignment, leading zero, and integer and decimal digits. The two colours are deliberately distinct three-byte values (0x123456 and 0x654321), so a swapped or truncated colour is visible. The default number "-1.5" is kept as text with a sign and a fraction, which should show whether the writer passes it through unchanged. `setCommon` supplies the shared fields and the lock state, as it does for the other busy records.

I could write a separate needle-only test. Folding the needle into the existing tables is better, because it gets exactly the same round-trip and renumber assertions as every other kind. It also means a future change to those checks covers the needle automatically. The tests stay table-driven, so the cost is one builder, one dispatch branch and one row.

For the renumber/lock table I add a row that puts a locked needle into slot 15 with lock state 2, mirroring the locked rows for label and uitimer. The previous descriptor gave the needle a table size of 16, so slot 15 is probably the last valid slot. That edge is the one worth pinning. The test should show the line at that slot still round-trips and keeps its lock state. Whether 15 really is the limit in the new reader still needs a look at the needle's own code.